The crediário window has no test for two behaviours operators rely on. "Imp. Venda" on an instalment should reprint that instalment's sale as a plain "Venda" straight away, without a print-model chooser. That matters more now that choosing a model happens before the sale is fetched. Also, after a payment is settled and "Concluir" is used, and the operator then leaves the payment window with Esc, the grid should go back to the first instalment. I want a window-level test that drives both through the keyboard against a real printer connection, so neither can regress unnoticed.

Today ReimprimirVenda fetches the sale with BuscarDocumentoVenda before anything else. In Reimpressao::Escolha mode it asks for the model only after that fetch. I'm moving the chooser ahead of the fetch, so a chooser closed with a negative "modelo" returns before anything is requested. That changes when the chooser runs, so I want the crediário path pinned down separately. Its "Imp. Venda" should never reach the chooser. It should ask "Reemprimir Venda?" and still send the sale to the printer. Which Reimpressao mode the crediário passes is something I still need to confirm in its code, but the test doesn't depend on it: if a chooser popped up, the scripted flow would stall.

The test goes in the existing CaixaJanelaTest, next to crediarioSemCaixa. It points the session's "porta" at a test::TcpPrinter and opens Tf_crediario through onNextModal. It types client 2 and waits for three rows in qPendencias and for focus on DBGrid1. Then it answers "Reemprimir Venda?" with no and triggers ac_ImpVenda. It checks that this was the last text shown. It also checks that the printer output, read from the byte count taken just before the trigger, contains "1587". Measuring from that offset keeps any earlier output from counting as this print.

The second half settles the third instalment. It presses Down twice and checks that the row is 2. Return opens Tf_crediarioBaixa, where the test types 30,53 and confirms. It waits for focus to come back to the grid and puts the current index on row 2 again. F6 opens Tf_liquidacao, and Esc leaves it. The test then asserts that the crediário window is active and the current row is 0. Setting the row to 2 explicitly just before F6 matters: otherwise row 0 could be what was already selected, and the test would prove nothing about the reset. It ends by answering yes to "Fechar esta Janela" and pressing Esc, so the modal closes cleanly.